Typing in the middle of a large document lags noticeably on every key, even with no screen reader running. The editor control's own per-change bookkeeping, which serves accessibility, is the suspected cost, so the editor is being reworked to report each change once, before it is made. The spell checker must keep its squiggles correct on that footing. A word typed on a line is rechecked, lines that move when text gains or loses lines are remarked, and a typed "$" still changes which words count. All of this must hold without relying on the control's after-change reports.

Today the spell controller listens to every SCN_MODIFIED from the control and sorts the reports in onDocumentModified. For an insert or a delete it looks at linesAdded. If lines came or went it sets m_allDirty, because the line numbers it noted no longer match. Otherwise it notes the single line holding the position as dirty. For a style change it notes every line from the position to position plus length. Either way it then queues marking. The search controller reads the same after-change insert and delete reports to invalidate its cached text.

The editor is moving to the "before" reports (SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE) and will pass them on as textChanging with a position and a length. The point is that the "after" reports are what the control's accessibility support turns into a costly character count on each keystroke. So listeners should stop depending on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The before-report has no linesAdded, which is the one piece the current logic needs, and a position alone cannot tell me whether a newline is involved.

I can't rely on that count any longer, so I will detect moved lines where they matter: at marking time. markVisibleLines will compare m_editor->lineCount() with a remembered m_markedLineCount and set m_allDirty when they differ. It then stores the new count. This starts at -1, so the first marking is a full one, which m_allDirty already forces anyway. The text part becomes onTextChanging(long position). It marks everything dirty when not checking, and otherwise notes the line of the position. That position lies in the text before the change, but the line holding it is where the edit lands, so it is the right line to recheck. The slot takes only the first argument, which Qt allows. Style changes still arrive only through SCN_MODIFIED, so I keep a narrow lambda that forwards SC_MOD_CHANGESTYLE to onStyleChanged, with the old from/to logic unchanged. The search controller's cache watch moves to textChanging too.

There is one edge case to think through. Several edits can happen between two markings and leave the line count unchanged overall, for instance a line removed in one place and one added in another. The lines noted dirty are probably merged into one range by noteDirtyLines, which would cover the shifted lines between the two edits. I still need to check that this merging really spans the gap. Lines below both edits end up where they started. A change in another view of the same document should also reach this controller, which the editor test for a second view covers.

A spell-checker test should pin down three cases. Typing a misspelling on one line gets it marked. Inserting a newline above a marked word keeps the squiggle on the word and not on its old line number. Typing "$" around a word drops its mark. The editor tests already check that each change is reported once, before it happens, with its place.